The headless host's audio output mixes everything the clock says is due, up to a full minute of frames, before it skips ahead. A program that stalls, or a test that moves the virtual clock by tens of seconds, can therefore spend a long time mixing audio nobody hears. Each service after a wait should mix at most about a second and drop the rest, the way a real device resumes after a stall.

RenderAudioToNow works out how many frames are due from the virtual clock and the device frequency. If the backlog since framesRendered is longer than kLongestRenderSeconds times the frequency, which is sixty seconds' worth, it moves framesRendered forward so that only that much is left. Then it mixes the remainder in chunks of kRenderChunkFrames. Sixty seconds is far more than any single service should cost. A thirty-second jump in a test is below that cap, so it gets mixed in full. I want the cap at one second. I will express it in milliseconds, so the bound reads kLongestRenderMilliseconds times frequency divided by 1000. The multiply comes before the divide in unsigned long long, so rates that are not a multiple of 1000 still give the exact frame count. The skip keeps the same form: framesRendered jumps to due minus longest. That means the dropped span counts as played and output carries on from now. The header comment changes too, since the output now mixes only what is due since it last mixed, and a clock move is heard exactly only up to a second.

A test should open the output at 44100 and advance half a second. One service should mix 22050 frames. A 30-second advance then adds only 44100 frames. A further 10 ms mixed on close adds 441. The host's frame counter should still count the whole elapsed span, including the part that was dropped.